The transport tests lack shared helpers for a few routine jobs. A test often needs to check that a connect or send fails with a particular kind of TransportError. It also needs to wait for something a test server sees on another thread. And each test file defines its own way to run a coroutine body on a runtime. The new tests for the transport hierarchy's connect need all three, so the job is to write them once in the shared test support header. Copies of the runner in the test files should then be dropped in favour of the shared one.

The shared test support header today holds message builders, a loopback `tcp_pair`, and `both`, which runs two awaitables at once. At least one test file keeps a private `run` template that builds a `platform::Runtime` with two workers and calls `block_on` on the body's coroutine. The hierarchy tests I am about to write will need the same runner. Copying it again is the wrong move, so I lift it into the header unchanged. That means pulling in `platform/runtime.hpp`, and the file that had its own copy switches to `using test_support::run`. Other test files may carry the same copy, and I still need to check them.

The second need is asserting failures. The new `TransportHierarchy::connect` throws TransportError when every attempt fails, and the tests need to look at its kind and text. I add `failure_of`, which co_awaits the operation and returns the caught TransportError. If the operation succeeds, it records an `ADD_FAILURE` and returns a placeholder error, so the test keeps going instead of crashing. This is why the header now includes gtest. A second overload takes an expected `TransportErrorKind`, checks it with EXPECT_EQ (streaming the message for context), and returns the message so callers can match on its text with matchers like StartsWith. I use EXPECT rather than ASSERT because ASSERT's early return doesn't fit a function that co_returns a value.

The third need is waiting for observations a test server makes on another thread. Examples are a listener that has seen an attempt, or a connection that has closed. A blocking sleep would stall the executor the server may share, so `eventually` polls the predicate on a `steady_timer` with a 1 ms wait between checks. It returns false once the deadline passes, with a default of ten seconds. The predicate is a `std::function<bool()>`, so callers can pass any lambda. It is checked before the deadline, so a condition that already holds returns true at once.

These helpers should pin down several things in the tests. A failed hierarchy connect should report the expected kind. Each attempt should respect `attempt_limit`, which matters now that the WebSocket connect shares one deadline across TCP, TLS and the WebSocket handshake. And the servers should observe attempts in preference order. The helpers themselves are thin enough that the tests using them are their real check.